The VST3 hostile-editor tests do not yet cover a common host behaviour: the host destroys its own parent window first and only afterwards tells the plug-in that the view is removed. The editor must get through this without crashing. It must keep going while the run loop pumps and parameters change, close cleanly, reopen in a fresh window, and leave the module fully usable.

The existing VST3 hostile-editor tests already cover cases like a view that outlives its terminated component and bogus parents. The VST2 side is getting the same "parent destroyed before close" scenario, so the VST3 suite needs a matching test. The test creates its own top-level window with XCreateSimpleWindow, maps it, and syncs. It then creates a view, sets the frame, and attaches it with kPlatformTypeX11EmbedWindowID. It pumps the run loop, then calls XDestroyWindow on the parent and syncs. After that, the editor's X child has been destroyed along with its parent. Any drawing or event handling the view does afterwards may hit a dead window. The test file has a hostErrorHandler that returns 0, which probably keeps such X errors from aborting the process.

After the destroy, I change a parameter through the controller and pump again. This is the part that would expose a view redrawing into a window that is gone. Then close must succeed and expectClosed must hold. A fresh open in the normal test window must work, pump, and close cleanly. Finally, expectVst3Recovers confirms the instance and module are still healthy. I don't need any production change for VST3 here. The test pins down the current behaviour.